The benchmark source that compares our binary message codec with its JSON twin does not follow the project's formatting style. Many lines run past the column limit: the family table entries, the ratio printouts, and the benchmark registrations. The `public:` and `private:` labels also sit at column zero instead of the usual indentation. The fuzz seed generator, the JSON twin and the fuzz part reader have the same problems. Please bring these files in line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn. Nothing about behaviour or output should change.

The benchmark file builds a table of message families. It registers a binary and a JSON round-trip benchmark for each family, plus two frame-decoder benchmarks over `move16384`. A `RatioReporter` derived from `benchmark::ConsoleReporter` then prints per-family ratios and checks two goals: a move round trip under 100 ns, and a JSON-to-binary ratio of at least 20x. All of that works. The problem is layout only. Several lines are long one-liners: the `positioned` and `keyCombination` entries, the `if (binary > 0 && json > 0) std::printf(...)` line, the two long `std::printf` format strings, and the chained `RegisterBenchmark(...)->Unit(...)` calls. The access specifiers in `RatioReporter` are flush left, while the configured style indents them.

These lines were most likely written or edited without running the formatter, or before its settings were fixed. The same pattern shows up in the fuzz seed maker, the JSON twin's `toJson`/`unbase64`, and the `PartReader` class in the fuzz support header. I'll treat this as one pass over all of them rather than only the benchmark, so the tree ends up consistent.

I'd rather run the formatter over these files than rewrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automated run would reshuffle everything again. So the result is whatever the configured style gives. Guarded statements that don't fit move their body to the next line, and loop bodies move to the next line even when they would fit. Long calls either break after the open paren and use a continuation indent, or keep their first argument and align the rest under it. Argument lists repack, as with `binaryRoundTrip, family.message`. The access labels get their small offset relative to the class indentation. Short lambdas in the JSON twin open into blocks even where they would fit on one line.

The one place I need to read closely is string literals. The formatter splits the two long `printf` format strings into adjacent literals. The compiler concatenates adjacent literals, so the format text stays the same as long as each break falls at a point that keeps the spaces. In the frame decoder line the break comes after `%.1f M ` with its trailing space, followed by `messages/s`. In the goal line it comes after `(goal >= 20x: ` with its trailing space, followed by `%s)\n`. The conversion specifiers and the argument order are untouched, so the printed report must be byte-for-byte the same. Likewise the braced initialisers for `Positioned`, `KeyCombination` and `ScreenVideoFrame` only gain line breaks. Their values and order stay as they are.

Nothing else should need to change. No identifiers, types or headers move. The `families()` check in `main` that fails when a round trip changes a message stays as it is. The fuzz `PartReader::next` keeps its exact arithmetic, with only the `std::min` expression rewrapped. If a CI format check exists, it should now pass for these files. Other sources may still need the same treatment, and I'll probably run the formatter across the repository to see what else it touches.

For verification, the build should succeed and the benchmark binary should print the same table and the same goal lines as before. It should still exit 1 only when a round trip alters a message. The seed generator should write identical seed files, and the fuzzers should still build. The lasting check is that running the formatter again over these files changes nothing.